The review screen test fixture carries its own copy of the container-session plumbing: the session and root view, showing the container and answering the first load, plus accessors for the flow state, router, scripted requests and test host, finding the top screen's view, and counting tracked analytics events. Other screen tests need the same pieces and keep their own copies, so the copies drift and each new screen test starts with boilerplate. The review tests should draw on one shared set of container-screen helpers, and every one of them should keep passing unchanged.

Right now ReviewScreenTest owns a testing::ContainerSession and a std::shared_ptr<ContainerView> root. Its constructor registers host submissions, calls session.showContainer(), calls session.answerFirstLoad() and seeds the review flow. It then defines flow(), router(), requests() and host() as thin accessors over root and session, and open() fetches the view with host().topScreen().viewAs<TransferReviewView>(). tracked() builds a vector of event names from the analytics client, and trackedCount() counts one name in it, returning std::size_t. None of this is about the review screen. It is container-screen setup, and other screen tests probably hold the same copies.

I want to pull that plumbing into a shared mixin, testing::ContainerScreens, that the fixture inherits next to ::testing::Test. It owns the session and root and offers show() for the show-then-answer-first-load sequence, the same accessors, top<T>() for the top screen's view, and tracked()/trackedCount(). I am choosing a base class over a free helper function because the fixture and its tests call flow(), router(), host(), requests() and trackedCount() by bare name. Inheriting keeps every test body as it is. A helper struct held as a member would make me prefix every call.

Inside this fixture the constructor becomes recordHostSubmissions, then show(), then seedReviewFlow(flow()). Submissions must still be recorded before the container is shown, and that order stays. open() keeps its two pushes and its settle() and returns top<TransferReviewView>(). The review-specific members stay: settle(), answering the transfer GET, sentTo(), topCase(), the locale and the submissions vector. sentTo() still reads session.services.requests, which now lives in the base class. In the shared helper file I would also move spinnerShown out, along with its loading_views include, probably into a probes header the mixin can share, and check that its other callers still compile.

One edge case is construction order. Before, the ScopedLocale member came ahead of the session member, so en_US was active when the session was built. With the session in a base class, the session is built before the locale member. show() runs in the constructor body after both, so the screen itself is still built under en_US. I still need to confirm that ContainerSession's constructor formats nothing locale-dependent, because "$100.00 USD" and the snapshots depend on it.

The shared trackedCount probably returns a signed count, since the helper may be shared with code that already compares against plain ints. If it does, the existing EXPECT_EQ(..., 1u) and EXPECT_EQ(..., 2u) checks would trip signed/unsigned comparison warnings in gtest. So I would change those expectations to plain 1 and 2. EXPECT_EQ(submissions.size(), 1u) stays, because size() is still unsigned. I have to check the mixin's actual return type before settling this.

No new test is needed. The existing cases are what has to hold. The viewed event is tracked exactly once on open and still once after popping back to review. Two continue taps produce two tracked events but a single submission. The quote-changed view is tracked once. If all of them pass with the same expected values, and the snapshots still save under their names, the shared helpers behave like the local copies did. The review screen and the other screen tests switching to the mixin should then all build against the same definitions.